The I/O monitor keeps its state in public `short` fields (`IoCheckTyu`, `IoYomikomiTyu`, `OutputHenkoAri`, `gonnaStartFLG`, `gonnaStopFLG`, `TimerBtnOffTimeUpFLG`). They use a -1/0 convention, and their names are hard to read. Any caller, tests included, can write to them. The tests do this to fake the button timer firing. The state should be readable but not writable from outside, and the names should say what each flag means. Ending the button pause should be a real operation, not a poke at a field. The caption ids should no longer be bare numbers. Behaviour must not change.

Today the monitor's whole run state lives in six public `short` fields, where -1 means on and 0 means off. The code tests them for truthiness almost everywhere: `Tick`, `PressMonitorButton`, `CloseAllowed`, `StopForExit`, `reconsiderPoll`, and the `modeChanged` handler. It also assigns -1 or 0 explicitly. The `TimerBtnOff_` timeout is an inline lambda that sets `TimerBtnOffTimeUpFLG = -1` and emits `lookChanged`. Because nothing wraps that step, the test fixtures reach in and write `TimerBtnOffTimeUpFLG = -1` themselves. That skips the signal and couples the tests to the representation.

I want these six fields to become private `bool`s named for what they mean: `monitoring_`, `reading_`, `outputsChanged_`, `startPending_`, `stopPending_`, and `buttonPauseOver_`. Read-only accessors will expose the first five. The timer's work moves into a public `endButtonPause()`, and the timeout connects to it directly. The real timer and a test imitating it then do exactly the same thing, emit included. I considered simply renaming the public fields. That would leave callers free to set `monitoring_` without the side effects that `startMonitoring`/`stopMonitoring` carry. The accessor split matches how the class already hides `tickRunning_` and `inputsIgnored_`.

The defaults must carry over exactly. Every flag started at 0 except `TimerBtnOffTimeUpFLG`, which started at -1, so `buttonPauseOver_` starts true and the button is usable at first. Every truthiness test reads the same with `bool`. The `-1` assignments become `true` and the `0` assignments become `false`. `monitorButtonEnabled` still compares against 0, which is harmless for a `bool`. The `Clear` guard in `ReadInputOutput` holds a reference to the flag, so its member type has to become `bool&` and reset to `false`. The `toggles_` table keeps its own -1 markers. Those are table entries, not state flags, so I leave them.

The caption id in `monitorCaptionId` is the bare pair 704/702. I'll use the stop and start monitor ids from the message-id header, probably `base/MessageIds.h`. The tests still compare against 702 and 704, so those constants must keep exactly those values. I'll check that before relying on them.

The header's `inputLamp` and `outputLamp` switch to `monitoring_`. Every caller of the old public fields has to move to the accessors. That includes both unit test fixtures, the simulator tests, and probably the window class that draws the lamps and captions. That class still needs a look, since it may read `IoCheckTyu` or similar directly. Assertions like `EXPECT_EQ(monitor.gonnaStartFLG, -1)` become `EXPECT_TRUE(monitor.startPending())`. Writes of `TimerBtnOffTimeUpFLG = -1` become calls to `endButtonPause()`.

The existing tests should pin down that nothing moved. A press sets the start as pending and flips the caption to the stop id. The first tick sends the mode command, clears the pending start, then reads both tables. A press while monitoring makes the stop pending and blocks closing until the next tick. A double-click marks outputs as changed, and the next write clears that mark. A failed echo leaves everything stopped and closable. I'd also check that calling `endButtonPause()` re-enables the button and emits `lookChanged`, which the old field poke never did.